The source doesn't follow one consistent formatting style. Function bodies open their brace on the same line as the signature, long conditions are wrapped by hand, and trailing comments use two spaces. All of this differs from the project's chosen formatter settings. The code should be reformatted to that style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In this file, `FitForm` opens its body brace on the signature line. The comment after the pixel-font check is set off by two spaces. The shrink loop's condition, which steps the point size down by `kPointSizeStep` while the result stays at or above `kSmallestPointSize` and `captionsFit` still fails, is split across two lines. None of that matches the style the formatter now enforces. That style puts the function brace on its own line, uses a single space before trailing comments, and allows a long line limit, so the loop condition fits on one line. The other source files get the same treatment: braces on their own line, short `case` labels joined with their return, and wrapped boolean chains re-broken with leading `&&`/`||`.

I want a purely mechanical pass rather than hand edits, so the logic is not touched. The comparisons, the `<= 0` pixel-font test, and the early `return fit` all stay as they are. Existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.